When the movement recorder's remote is switched off over a board that its replay has left solved, the chronometer picks up the time that was running before. A solved puzzle should count no time. Switching the remote off must leave the chronometer stopped.

Turning the remote off probably restores the chronometer's earlier state. That was the right thing to do when the replay ended on an unsolved board. The trouble comes when replaying forward brings every piece home. PuzzleResuelto is then true, but the restore still writes CronometroActivo back to its saved value of true. I could special-case the switch-off in the recorder code. I prefer to put the rule where the start is decided. MesaGrabadora::ActivaCronometro and the table's ActivaCronometro should both refuse Arranca while progreso.PuzzleResuelto is set. That one guard covers every caller, including a solved game loaded after start-up has started the clock, and a right-click turn that completes the puzzle.

The recorder test should start from a solved board. Two slides of tile 8 do this: the first moves it and the second brings it back. It should then set CronometroActivo to true and switch the remote on. Next it steps back and forward again, asserts the puzzle is solved, switches the remote off, and expects the chronometer to be stopped.